Two test files each carry their own copy of the same typographic-apostrophe rewrite. One has it as a local function, the other inlined in its reference count. Because the copies can drift, the two reference counts could stop agreeing on what a word is. The tests should share a single definition of that rule, so both compare the counter against the same expectation.

In this test file, plainApostrophes turns a byte 0x92 into a plain apostrophe when it is at the start or follows a byte below 0x80. It also replaces the lead byte of the UTF-8 sequence E2 80 99 and leaves the trailing two bytes for the word to skip. The byte-counter test does exactly the same thing inline inside referenceCount, with its own comment. The rule is subtle, especially the "after ASCII" condition in code page 1251, so a fix made in one copy and not the other would quietly change one reference.

I am moving the function into a shared test header, included here and in the other test file, and deleting the local definition. referenceCount will then just call plainApostrophes(text). Keeping it by value on a QByteArray lets the existing call sites stay as they are. The behaviour must not change, so the existing tests are the check. Nothing new needs pinning beyond the header compiling and linking cleanly when both files include it.